The question-and-answer page tests split closely related checks into separate cases that each rebuild the whole fixture. The per-answer masking check should instead run inside the blank-answer test, in the same session, mirroring the consolidation being done in the SMS page tests.

Right now `BlankCountsAsEmptyButTextGoesBackAsTyped` ends with the picker on top and the opener holding the returned method. `EachAnswerIsMaskedByItsOwnSwitchOnly` then starts from a fresh fixture and calls `open(Method::Email{})` to get a new page. To fold the second check into the first, I append its body after the final method assertions and keep a short comment naming what it verifies. The renamed SMS test uses the same approach.

The catch is state. After the first scenario the navigation stack sits on the picker, not on the opener. So before calling `open` again I pop back to the opener with `navigation->popToViewController(*opener, false)`, without animation, so the second page is pushed from a clean starting point. The masking assertions themselves stay as they are. They should still pin that toggling one answer's switch masks only that field. It is worth checking that `open` and `field(n)` read the newly pushed page rather than the earlier one.